The copy benchmark compares the updater's install of a large staged release only with `cp -a` + `rm -rf` and with the old per-file copy. That says whether the updater beats another tool. It does not say how much of its time goes to the system calls an update cannot avoid and how much is overhead of its own. I want the benchmark to also time the least those calls can cost, on the same staged tree, for linked updates and for forced copies. Each result should be reported as a ratio against a stated target, with notes detailing what the floor consists of.

Today each round stages the tree and times a few things. It runs the updater binary end to end. It runs copyAllFiles in process through the meta-object. It runs `cp -a` and `rm -rf`, and the phased in-process update. It also runs replays of the same calls one kind at a time through copy_probe.h. When another file system is set, it repeats the forced-copy variants. The table then reports medians of those as ratios against cp. None of these measures the cost of the calls themselves made as fast as possible. So a 0.8x against cp could still hide a lot of avoidable work, or be close to the limit, and I can't tell which.

What I want is a floor. It makes the calls an update must make (walk, link or copy into parts, fdatasync, directory fsyncs, RENAME_EXCHANGE, unlink of the old files, removal of staging) each in its fastest way, on many threads, with no bookkeeping. It is timed end to end on the very tree the updater just handled. I'll put the work in copy_probe.h as a floorUpdate returning a Floor with a total, per-phase times, counts and the copy call used. The benchmark file only drives it and reports. Copy_probe.h itself still needs writing and checking: its phase order, its field names, and that it returns a negative total on failure. I'm relying on that in the driver. Keeping it beside the existing replays, rather than bolting a faster path onto the updater, keeps the floor independent of the updater's code.

In the driver, I need a thread count from QUILL_BENCH_FLOOR_THREADS that defaults to 16 when unset or below 1. I also need a small struct per kind (linked, copied) holding totals, totals minus the last phase, and per-phase vectors. A lambda stages the tree, either on the same file system or elsewhere with stageElsewhere. It calls the floor, fails on a negative result, removes the remote tree after a copied run, and records the figures. The warm-up reset has to clear these vectors like the others. Otherwise the uncounted round leaks into the medians. The stderr progress line gains the floor's time.

Edge cases. The in-process copyAllFiles doesn't remove the staging tree, so comparing it with the whole floor would be unfair. I record the floor without its last phase, the staging removal, and compare against that. This assumes removal is the last phase, which copy_probe.h must guarantee. The notes index phase 4 for the count of directories fsynced, guarded by a size check. That index also depends on the phase order. Forced copies only run when another file system exists, so the copied rows and notes are guarded by a non-empty check. The 1.3x target for forced copies is only stated on the journaled image, since tmpfs targets mean little.

Reporting needs a second row format. The existing row prints against cp; a timesRow prints ours, the alternative and the ratio. The floor itself gets a row against cp -a + rm -rf (and against cp + sync + rm for copies). Then the updater binary and the in-process copy each get a row against the floor, with the 1.15x target. The notes at the end spell out every call the floor makes, the file and directory counts, the thread count and each phase's median time. That way a reader can check the figure is a fair floor.

To check it, a QUILL_BENCH_SMALL=1 run should print the floor rows and notes with sensible ratios above 1. The phase medians should add up to roughly the floor total. A failing call must abort with "a call of the floor failed" rather than print a bogus negative time.